The formatting toolbar sometimes misstates the text. The font-size button's caption does not reliably show the size of the selected text, so clicking its face can apply a size other than the one it displays. After undo or redo, the alignment buttons can keep showing the state from before, even though the caret has not moved. The text-colour and highlight buttons show red and yellow on their faces, but before the user picks a colour, clicking them does not apply that colour. The toolbar should always show the real formatting, and each button face should apply what it shows.

In `m_card2SelectionChange` the toolbar is synced from a selection snapshot. It sets the alignment and bullet checks, calls `b_FontSize->checkItem(s.sizeItem)`, and pushes the text and highlight colours into the palette buttons. Nothing sets the size button's caption from the snapshot, so the caption can lag behind the text. When the selection has one size, I will set the caption to that number. When `s.size` is not positive, which is the mixed case, I leave the caption alone so it keeps the last real size. Clearing it would leave the face with nothing to apply.

The colour buttons are built in `buildFormattingControls`. Their icons are drawn red and yellow, but the button colour is probably unset until the user picks one. A click on the face then applies something else, or an automatic colour. Redrawing the icons would still leave the face applying the wrong thing. The simplest fix is to give each button the colour its image already shows at construction: `clRed` for `b_TextColor` and `clYellow` for `b_TextHighLight`.

For undo and redo, the caret does not move, so anything that refreshes only on selection movement misses the change. I still need to check whether undo, redo and the `a_Undo` action cause `m_card2SelectionChange` to run, or whatever else refreshes the toolbar. If they do not, the refresh has to be hooked to the content change as well.

The new tests should pin down several things. Selecting "fourteen" shows a caption of 14, and a mixed selection keeps 14. Centring a line checks `a_Center`. Ctrl+Z restores the paragraph's earlier alignment and unchecks `a_Center`, and Ctrl+Y restores centring and checks it again. Triggering `a_Undo` through the action, not the keyboard, unchecks it too. For the colours, I sample a pixel near the bottom middle of each button's icon. Then I click the face, not the drop-down arrow, on the first three characters and compare the applied text or back colour to the sampled colour by RGB. I also assert that `CFE_AUTOCOLOR` or `CFE_AUTOBACKCOLOR` is cleared, so that "automatic" never passes for the shown colour.